Pressing F1 in the results window does nothing, even though the help already has a page on the results. A user reading the results should be able to press F1 and get the help window opened straight on that page. The existing test of help opening and closing with the program should also cover this.

The results window has only its buttons for section, copy and close, with no F1 handling. The help window is a single shared instance that can already open a named page, and qrc:/help/results.html exists for it. So the window only needs an F1 shortcut owned by it that asks the help instance to show results.html. I'm using a QShortcut parented to the window rather than overriding keyPressEvent. A shortcut on the window fires whichever child holds focus, including the read-only memo, which could otherwise swallow the key. The lambda captures nothing, because the help window is a global instance.

For the test I'm extending the existing help test in the file tests. First it hides the help, then opens results through Form->Results1, finds the window's QShortcut and checks that its key is F1. Emitting activated directly avoids depending on focus, which is unreliable in offscreen tests. The test then checks that the help is visible again and that its browser source is qrc:/help/results.html. The check that help left open doesn't keep the program running still follows, so this step must leave the help shown, not closed.